Three tests (AudioOutput, TestMain and URLSession) each rerun one disabled test of the same program in a fresh process. Each carries its own copy of the code that builds the command, reads the output and takes the exit status. That copying should go: the test support should offer one shared way to rerun a single named test, with optional environment settings, and hand back its combined output and status.

Today each of these tests builds a shell command from /proc/<pid>/exe with --gtest_also_run_disabled_tests and --gtest_filter. It adds 2>&1, opens it with popen, reads it in 4096-byte chunks into a string and checks pclose. Only the TestMain one puts "env -u XDG_RUNTIME_DIR" in front. The copies drift slowly: two EXPECT the status and one ASSERTs it. I put one helper beside programFolder in the test main, since that already holds per-program test support, and declare it in EachTest.h. It takes "Suite.Test" and an environment string in env's syntax, and returns a small struct with the output and the raw pclose status.

Prefixing "env" even when the environment is empty is harmless: env with no arguments just runs the command. I keep the status raw rather than decoding WEXITSTATUS, so 0 still means success and callers compare against 0 as before. When popen fails, the status stays -1 and the output stays empty, so the caller's status check fails instead of hanging. I need unistd.h for getpid and cstdio for popen. The three callers then become short, and their existing assertions on output markers remain the tests that pin the behaviour.